Compiling the banks reads each table document from disk a second time, separately from the checker, and has its own rule for which group a record goes into. The checker keeps a separate hand-written page rule per table, so the compile's grouping and the dialog's pages can drift apart. A missing attribute aborts with a bare message rather than a located problem. The packer should take the document text the project has already read. It should report each missing attribute or bad number against its document, record and attribute. It should place records using the same page definition the checker uses.

Today `pack_table` walks raw pugi nodes against a `RecordLayout`. `pack_record` wraps each node in a `RecordReader` and pulls attributes by name. When one is absent, `attribute_of` calls `bank_document_error` with only the document name and a message naming the attribute and record number. Values go through `bank_value(text, messages)`, which handles its own complaints. The group comes from testing `group_mask` on `values[group_field]` against `first_group_when_set`. `read_table` loads a `BankDocument` from the project directory for every table. Meanwhile the checker has a `PageRule` chosen by comparing table addresses, such as `&table == &sdo_table()`. So the knowledge of which direction code means which page exists twice, and the document is parsed twice.

I want the packer to work from a `DocumentTexts`, the already-read record texts with their `TableDescription`, and to push `Problem`s into an `Outcome`. Loading, and the decision about a missing or unreadable document, then belong to the caller. The bank builder now iterates `tables_in_bank`, turns Missing into a warning with the table's `missing_message`, and turns Unreadable into an error. That is why `read_table` can go away entirely. Its callers still need a look to confirm nothing else uses it. I considered keeping `RecordLayout` and only adding a page rule to it. That would still leave two descriptions of the same table, so the packing facts (widths, key field, skip flag, first group page) move onto the description as `packing`.

Inside `pack_record`, field `f` of the record lines up with `packing.widths[f]` and `description.attributes[f]`. The reader must produce `record.fields` in exactly that order and length, and I need to confirm that in the table reader. A missing field is treated as a reading fault: it gets `reading::missing_attribute` with the read-error headline, and the function returns false so `pack_table` yields nothing. A bad number is different. It gets `reading::not_a_number` with `conversion_error_message` and writes `0xFFFF` in its place, so one run lists every bad value instead of stopping at the first. The record count and layout stay intact, and the errors in the outcome stop the compile anyway.

The order of checks matters. The empty-first-field skip happens before conversion, so an empty first field never reports as a conversion error. The key-field-zero skip happens after all fields convert. A placeholder `0xFFFF` in the key field is not zero, so such a record is still packed. That is harmless because errors are already recorded. Grouping becomes `description.pages.page_of(values[direction_field]) == packing.first_group_page`. Here I must check, table by table, that the new page definitions reproduce the old masks and polarities. Per the checker's old rule, SDO is first when bit `0x01` is clear and PDO is first when `0x02` is set. Stored PDO uses `0x80` and EMCY uses `0x20`. EMCY words take the remaining default case, `0x01` clear. The compile's old `group_mask`/`first_group_when_set` need the same comparison. `record_size` now comes from the description.

Other code moves with this. The parameter block reads pargen through the same texts and reports per-element problems. The checker's `checked_table` uses `page_of` and a nesting rule in place of its stored-PDO special case. The directory helper iterates `entries` rather than named members.

Tests should pin down several cases. A record lacking an attribute gives exactly one error naming the document, record number and attribute, and no packed table. A non-numeric value gives a conversion error, `0xFFFF` in its bytes, and the later records still packed. Records split into first and second groups as before for each table. Empty-first-field and zero-key records are left out without errors.